Two habits of the options and settings code need fixing. The sensor-limit box keeps only the first twelve characters of what is typed or pasted, so a pasted page of digits silently becomes a limit of 777777777777. It should read the whole entry and reject it as not numeric when no double can hold it. Numbers with an exponent are saved as "1e+308"; the settings file should hold them with a capital E, as "1E+308". The tests should also state the readout text they expect rather than checking the display against its own formatter.

Today the limit box has a twelve-character cap. The test pins that behaviour: a paste of 40000 digits is taken, the limit becomes 777777777777.0, and SensorLimit1 is saved as that number. Values that need an exponent are written in C-style lowercase: a limit of 1e308 is saved as "1e+308", -1e300 as "-1e+300", and 1e-300 as "1e-300". The settingsFile case saves ScaleFactor and SensorLimit1 in that same form. In scaleFactor, the readout is compared with FormatPositionText(CurrentPosition, factor, 3), and the saved position row with FormatPositionText(100000, factor, 3). These are the same functions the window uses, so the check proves almost nothing.

Silently truncating is the real fault. An operator who pastes a long string gets a different number from the one pasted and no warning. The box should take input of any length and judge the whole text. Forty thousand digits are beyond any double, so the entry gets the not-numeric message and the limit stays at 40.0. That is the same result the "1e400" row already gets, and the saved line is left untouched. The exponent case is a format question. The settings file should carry "1E+308", and writing the capital E keeps every exponent value in one style.

I could keep the cap and raise it, but any cap brings the silent cut back at some other length. Rejecting out-of-range text through the same numeric check the other rows use keeps one rule for every bad entry. For the exponent, I want one place that formats numbers for the file, so that limits and ScaleFactor both change together. Fixing each caller on its own would leave them free to drift apart. That formatting code still needs a look to confirm it is shared.

Several edge cases have to keep working. "1e-300" must still save as "1E-300", and a negative value must keep its sign, as in "-1E+300". Plain integers such as " 12 " keep their blanks trimmed and are saved as "12", with no exponent. For the scale factor, a factor of 1e300 at raw 100000 shows "     0.000", and a factor of 1 shows "100000.000". A factor of 1e-300 gives a readout hundreds of digits long. That readout is too long to write into the test, but it must still match the pattern of an optional minus sign, digits, a point, and three decimals.

The scaleFactor test gains an expectedReadout column, left empty for rows that are refused or too long to write out. It then asserts that CurrentPosition is exactly 100000. It compares the readout to the literal text when one is given, and it checks that the saved row's field equals the trimmed readout, since both sit at the same raw position. The settingsFile expectations move to "1E+308" for ScaleFactor and SensorLimit1. Probably other suites that compared readouts through a helper should pin literal text in the same way, such as the window-faults session, which expects "     13.68".

The tests should pin down four things: the long paste is refused with the limit and the file line kept, the capital-E form is written for huge, negative and tiny limits, the literal readouts for the two ordinary scale factors, and the saved row agreeing with the readout.